Today the driver treats any sense key as a failure, so a drive that reports a recovered error, meaning it did the command and fixed the problem itself, makes a good command look failed. Drives that answer in descriptor-format sense are not understood, so callers that read fixed-format sense miss filemarks and residues. When a command never completes, for example for lack of permission on the st node, the user is told nothing or nothing useful. Recovered errors should count as success, descriptor sense should reach callers in fixed format, and an incomplete command should give one clear line on standard error.

Right now the driver's success rule is simple. A command succeeds only if it completed, the status is good, and the sense carries no key. The row "sense key with good status" uses key 0x01, recovered error, and expects failure, which is the behaviour I am changing. A recovered error means the drive did the work, and failing on it makes healthy drives look broken. I am moving that row to key 0x03 so it still covers the plain failure case, and I am adding rows where a recovered error, whether it comes with check condition or with good status, counts as success.

I cannot let every key-1 reply through, though. When the recovered error also carries the end-of-medium bit (0x40 in byte 2) or the incorrect-length bit (0x20), the caller has to see it as a failure, because those bits say something about the data and not about recovery. A deferred report, response code 0x71, belongs to an earlier command. It says nothing good about this one, so even a deferred recovered error fails, and a deferred medium error fails too. A reservation conflict, status 0x18, fails even when the sense key is 1. The rule is therefore this: the command completed, the status is good or check condition, the response code is current, the key is 1, and the filemark, EOM and ILI flags are clear. The table pins down each of these except the filemark flag.

The second need is descriptor-format sense (0x72). The sg side already asks for a larger sense buffer of SCSI_MAX_SENSE_LENGTH, with room for descriptors, and the fake device now implements Send instead of Execute. So the conversion probably belongs in the shared Execute path, and every backend then benefits. Callers still read a 32-byte fixed-format block. I convert as follows. The key, ASC and ASCQ come from the header. The information descriptor (type 0x00) with its valid bit fills bytes 3 to 6 and sets the valid bit in byte 0, which gives 0xF0. The stream-commands descriptor (type 0x04) supplies the filemark, EOM and ILI flags for byte 2. The additional length is 10. The test feeds a filemark read with a residue of 1 and checks the exact fixed bytes that come out. It also checks that ReadDataFromDrive still returns false, because a filemark is not success.

Third, incomplete commands. The result now carries a failure reason string. The sg backend fills it in from errno, host status and driver status, with wording such as "permission denied: needs root or CAP_SYS_RAWIO". The driver should print "tapediag: <device name>: <reason>" on standard error. When there is no reason, it falls back to "the command did not complete". The hard part is noise. TestForUnitReady retries three times, and I want one line for those, not three. After a command completes, the next failure should be reported again. Two consecutive failures with different reasons each get a line. So I will probably suppress a message only while it repeats the last one printed and nothing has completed since. LastCommandCompleted lets the test observe the state between calls.

The test sets the device name to /dev/nst0. It queues three not-completed replies, one good reply, one more reason-bearing failure and one failure without a reason, and then compares the captured stderr exactly.

There is one knock-on effect. SenseIsClearedBeforeEachCommand ends with a not-completed command that will now print a line, so I capture and discard stderr around that call to keep the output quiet. The assertion that the sense buffer is zeroed stays the same.